The JPEG XL decoder source, and several sibling files (the JPEG decoder and some test helpers), do not follow the project's automatic formatting rules. Short functions sit on one line, continuation lines of long conditions are aligned by hand, short switch cases span several lines, trailing comments are padded inconsistently, and includes are not in sorted order. A formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so checks pass and future diffs show only real changes.

Today the JPEG XL decoder is laid out by hand. `invalid()` is a one-line function. The long `!= JXL_DEC_SUCCESS` comparisons in `colourSpaceOf`, `size` and `decode` are wrapped with the operator pushed far right or aligned under the opening operand. The nested ternary that picks between `Format_RGBX8888`, `Format_RGBA8888_Premultiplied` and `Format_RGBA8888` is aligned to the `QImage(upright,` call. The `JXL_DEC_COLOR_ENCODING` case spreads a single assignment and `break` over three lines. None of this is wrong, but it is not what the configured formatter produces, so a check flags it.

The likely cause is that the formatter settings were never applied consistently. Going by the other files, the rules probably put function bodies on their own lines, indent a wrapped binary operator by one continuation level instead of aligning it under the operand, allow a short case label on a single line, sort includes, and align the trailing comments of consecutive lines. The JPEG decoder shows every one of these: `turned()` gains a body block, the `JWRN_*` and `JERR_*` cases collapse onto one line, the `u16` and `u32` lambdas break because they are too long, the `Target` comments realign, and `jerror.h` now sorts ahead of `jpeglib.h`.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what the check expects and stays reproducible. The code suggests two other routes: wrap the hand-aligned blocks in formatter-off markers, or loosen the configuration until the current layout passes. Both would leave the tree in two styles and the same noise would keep coming back. The ternary is the one place where hand alignment arguably reads better. The formatter's version still keeps each alternative on its own line, so I accept it.

All edits must be whitespace or line breaks, with one exception: the include order in the JPEG decoder. In libjpeg, `jerror.h` is normally read after `jpeglib.h`, so I need to confirm the file still compiles now that it comes first. Its macros only touch the error manager's fields where they are used, so it will probably be fine, but it needs checking rather than assuming. I also need to confirm that the collapsed switch cases keep their fall-through exactly. `JWRN_HIT_MARKER` still falls into `JWRN_JPEG_EOF`, and `JERR_OUT_OF_MEMORY` still falls into `JERR_NO_BACKING_STORE`. In the test helpers, the `&&` chains in `near` and `writeHeif` and the `.arg()` chains in `firstDifference` are re-wrapped, and their meaning is unchanged.

No new behavioural test is needed, because nothing about decoding changes. The existing decoder tests should pass untouched, since the change rests entirely on that. What should pin this down is the formatter itself: running it in dry-run mode over these files should report nothing. If the project has a formatting check in its build, that check should be the gate.